A restore refuses any backup holding a text longer than the program itself accepts. Some commands, though, store free text without checking its length: the notes of a settlement, and a saved filter, which can also grow when it is written back. So a backup the program made itself could later be refused as "altered outside Valmora". I want every command to hold what it stores to the same limits the restore checks, with the 16 MiB limit for free texts taken from one place, so that the program's own backups always restore.

Today the restore check keeps its length bounds private. A Measure (characters or bytes) and a Bound struct sit in the anonymous namespace. column_bounds() maps (table, column) pairs to bounds. beyond_bound() looks a column up there and falls back to kOtherColumns, which is 256 characters. The free-text limit, kFreeTextBytes, is a literal 16 * 1024 * 1024 written only here. Nothing outside this file can ask what a column may hold. The commands that write free text therefore have no shared number to check against, and the settlement and saved-filter writers don't check at all.

I'll move the measure and the struct into the header under the name StoredBound. I'll also expose stored_bound(table, column) outside the anonymous namespace, with the same lookup and the same 256-character fallback, and beyond_bound will call it. The 16 MiB figure becomes text::kMaxFreeTextBytes in the text header, and kFreeTextBytes here is derived from it, so writers and restore can't drift apart. I could instead repeat the literal in each command, or give each command its own table of limits. Either way the numbers would drift from what the restore enforces, which is the very failure I'm fixing.

On the writing side, add_settlement rejects trimmed notes whose byte size is above the limit. It checks after trimming, because the trimmed text is what gets stored. validate_saved_filter_input checks after dump(), since reserialising can lengthen a filter: "9e9" comes back as "9000000000.0". Both checks reject only sizes strictly above the limit, so a text of exactly 16 MiB must also pass the restore's condition. I need to confirm that beyond_bound flags only values strictly beyond the limit. Other free texts the comments name, such as a setting's value and a line of the change history, still need a look to see whether they are bounded where they are written.

Tests should pin several things. Settlement notes of exactly 16 MiB are accepted and one byte more is refused. A filter that expands past the limit is refused. stored_bound returns the 256-character bound for an unlisted column and the listed bound for a known one. A backup holding maximal texts written through the commands restores without an integrity error.